The groove extractor dates a bass note by the moment its pluck rises above 150 Hz. The note itself starts earlier, when its body swells in below that band, sometimes several milliseconds before. So a bass line that carries the swing on its own steps comes out late, or its hits land on the wrong step. A note should be dated from where it starts, not from where its pluck appears. This should hold whether the body swells up steeply or sits quietly underneath before the pluck. Drum hits that already read correctly must stay where they are.

At the moment the detector dates each attack by its steepest rise in the bands above 150 Hz. The band below only serves to tell a click that starts a body from one that does not. For a bass note whose low body comes in before its pluck, that rise comes with the pluck, up to 11 ms after the note began. At the test's tempo that is a sizeable fraction of a sixteenth. The offsets come out later than played, and the corpus misses probably include such steps. Printing misses per step for the development half of the split corpus will show which steps go wrong, so I can see the effect directly.

The fix reads the band below at a finer resolution, through a fast envelope on the low-passed signal, and looks back up to 20 hops before an attack. It moves the attack only if every one of these holds. The low band rose 10 dB over what sounded before. It then stays up, at least half that rise above the earlier level, without going above its level at the attack. Over the attack's first ten hops, the low band holds more energy than the three upper bands together. The refined start also has to lead the attack by at least 2 ms. A simpler rule would be to always take the earliest low-band rise. I am not taking it because a kick body already ringing under a later snare or hat would pull that hit early. The energy check and the rule that the body is loudest only from the attack on are there to exclude exactly that case. Near the buffer's end, and where nothing qualifies, t is returned unchanged.

The header comments for the onset analysis need to say that an attack may now be dated from where its body starts.

The test puts a 55 Hz body with a late noise pluck on steps 3, 7, 11 and 15, swung 0.16 late. Hats and snares sit on the even steps, and the odd steps are emptied so the bass plays them alone. It has two lead-ins: one swelling 40 dB over the 11 ms before the pluck, and one held flat and quiet. Every bass step must be found in every bar, with an offset within 0.03 of 0.16. The existing tests guard the drums against being pulled early.